When the interface runs right to left, the register windows name a cheque's currency in Arabic, where an Arabic name was recorded. The questions asked before printing still name it in English. These are the duplicate-cheque warning, the reprint confirmation and the confirmation for printing an approved cheque. The same cheque should read the same way everywhere, so these questions need to follow the windows' rule. Separately, when a cheque book is nearly used up, the warning only counts the leaves left. It should also tell the user to add the next book and where to do it, as the used-up message already does.

Today `duplicateAccepted`, `reprint` and `printApproved` in `ChequeDesk` fill their currency placeholder straight from `RegisteredCheque::currency`, which holds the English name. The register model already chooses the name through its own `CurrencyShown`. In a right-to-left interface, with a non-empty `currencyArabic`, it uses the Arabic name, and otherwise the English one. So a user in an Arabic interface sees one name in the register table and another in the question that comes up right before printing the same cheque.

I want one rule used in both places, not a second copy of it in the desk. The function's only dependencies are `QGuiApplication::isRightToLeft()` and the cheque record. That means it can live beside `EarlierCheque` in the desk's source, with a declaration in the desk's header. The model's header then includes that header and drops its own declaration and definition. Leaving it in the model and having the desk include the model header would pull table-model code into the desk for a single helper, which feels backwards. While I am in that header, I will also clear out two doc comments that no longer sit above any declaration: the "state as the windows show it" comment and the "where a cheque was printed" comment. The model source probably still needs its `QGuiApplication` include for other uses, so that is worth a look.

The edge cases follow the existing rule. If `currencyArabic` is empty, the English name is still shown even in right-to-left mode, and a left-to-right interface always gets English. The direction is read each time a question is built, so a language switch takes effect at the next question. Only the currency placeholder changes. The bank, payee, amount text and date arguments keep their order, so existing translations of those three questions still line up.

The leaves-left message in `issue` gains the same advice the used-up branch already gives: add the next book under Cheque Numbers in the register window. It stays a `%Ln` plural with the bank as `%1`. Because the source text changes, the translation files need refreshing, or the old translation will silently stop applying. The used-up branch keeps its text.

A test should run the desk with the recording dialogs under a right-to-left layout direction, using a registered cheque that has an Arabic currency name. It should check that the duplicate, reprint and approved-print questions contain the Arabic name. A second case with an empty Arabic name should check the English fallback, and a left-to-right run should show English. A test that issues a cheque with a few leaves left should pin the new advice in the message the user is told.